The group-field chooser dialog, which picks the fields to sum by before group totals are shown, sits in the same namespace as the stock computation code, even though it is a window. Its sibling group-totals window is moving to the stock-lists UI namespace, and message prompts are leaving the general ui namespace. This dialog should sit beside the window it opens and use the new prompt home. That keeps stock logic free of UI code. Behaviour must not change.

Today GroupFieldChooser and ShowGroupFieldChooser live in namespace stock. That is why Form_Load can name GroupableColumns, groupableColumns and NotGroupableText without qualification. Toolbar1_ButtonClick does the same with NoGroupChosenText. Both reach message boxes through ui::prompts() and ui::Icon. The group totals window this dialog opens is moving to stocklists, and prompts are moving to their own prompts namespace. Left alone, this dialog would be the one window still inside the stock logic namespace, and its prompt calls would probably stop compiling.

I'll change the enclosing namespace to stocklists. Every stock helper it uses then needs an explicit stock:: prefix: the columns type, groupableColumns, and the two message texts. The prompt calls become prompts::prompts() and prompts::Icon. I considered a using-directive for stock, but explicit prefixes match the sibling window and keep the split between logic and UI visible. ui::showModal and the core:: calls stay as they are. Callers of ShowGroupFieldChooser and its header declaration still need a look, so that they name stocklists. Behaviour should not change. A test should pin down three things: an ungroupable table gives the error prompt and Form_Load returns false; a DbError goes to ShowUnknownError and returns false; and confirming with no field checked gives the question prompt and does not open GroupTotalsWindow.